A failed voucher print gives the voucher's credit back through the dashboard, but today that refund is fragile. The kiosk's print software can report the same failed job several times, and each report should not hand the credit back again. A voucher already used by a successful print must not be refunded by a later failed report. Worst of all, if the dashboard gives no answer when the refund is sent, the refund is simply lost, even across a restart. Each owed voucher refund should go out exactly once, and it should survive network failures and kiosk restarts until the dashboard acknowledges it.

Today a failed print report that names a paid voucher leads to one request on the voucher path, with action "refund" and the voucher's ref. The existing FailedVoucherPrintIsRefunded test checks that shape: the ref is present, and no code or amountCents is sent. Nothing stops a second failed report for the same ref from asking again. The refund also seems to be a one-shot request, so a dashboard that hangs up loses it for good. That part is my reading of the current flow and I still need to confirm it where the refund is issued.

There are two causes. First, the refund is not tied to the payment's lifecycle. A paid voucher that is not done should be closed by the first failed report, and the credit should go back only when that close actually happens. So I'm adding takeBackVoucher, which under app.mu refuses anything that is not a paid, not-done voucher and otherwise marks it done. Second, an owed refund is not remembered anywhere. I'm giving State a PendingRefunds list of refs, stored as "pendingRefunds" in state.json. It is written only when the list is non-empty, so the key disappears once everything is acknowledged, and decoding keeps only the string elements.

I want to drain that list from the sync rather than retry the request in its own loop on the report path. Each report already starts a sync; the fixture's comment says the fake dashboard exists so that sync has somewhere to go. The kiosk also syncs at start when startSync is set. That gives me retries after a failure and after a restart without adding another thread. A ref leaves the list only after the dashboard answers, so an unanswered attempt keeps it for the next sync. Keeping the list only in memory would fail the restart case, which is the one that matters most for someone's credit.

The edge cases I need to hold are these. Four failed reports for one voucher must produce exactly one refund. A voucher consumed by a successful print must give nothing back on a later failed report, and a later Sync must find nothing owed either. After the refund is acknowledged, a further Sync must not send it again. During startup the refund may be answered before the list is cleared and saved, so the test has to poll instead of checking once.

In the test file I'm adding three tests and a small waitUntil helper that polls every 10 ms for up to 30 s. The first checks the once-only behaviour, including the consumed voucher, and that PendingRefunds ends up empty. The second points the dashboard at a RawDashboard that hangs up, using setDashboardBaseForTests from cloud.h. It checks that at least one request was attempted, that the ref is kept both in the store and in state.json, and that it is sent once the real fake is back, then gone from both and never repeated. The third stops the service while the refund is still owed and starts a new KioskService with startSync true. It then waits for the dashboard to answer on the voucher path and for the pending list to drain.

Beyond this file, the store round-trip test must cover pendingRefunds, and the full-state fixture needs a ref in it. The sync code in the cloud module has to send the pending refs and clear each one on an answer. The failed-report path must queue a ref only when takeBackVoucher returns true.